Each converted mission may produce text up to 64 bytes per byte of data plus a fixed 16 MiB. That fixed part applies to every entry, so an archive of many tiny missions whose strings repeat can write gigabytes of text from a few hundred kilobytes of input. Output then stops tracking the archive's size, which breaks the promise that extraction costs what the bytes justify. The documented bound should shrink to 64 bytes per data byte plus 64 KiB per entry, and the converter, its tests and the fuzzer's stated property should all agree on that number.

Today the extraction-bound tests use a bound of 64 bytes of text per data byte plus 16u << 20 bytes. That allowance appears in the hundred-thousand-nested-classes test and in the 32,767-empty-elements test. The nested-classes test also carries it into the cost budget it passes to ExpectCheap. That budget is 4 * 64 plus 4 * (16 << 20) divided by the archive size, a term that exists only because one entry may write 16 MiB no matter how small it is. The fuzzer states the same bound in its property comment and in its own kTextAllowance.

The problem is that the allowance is counted per entry. One small mission that keeps repeating a long word grows its text with the square of its data: every few bytes of data can emit thousands of bytes of text. Under the current rule each such mission may reach 16 MiB before the limit stops it. With many such entries, total output grows with the entry count times 16 MiB, not with the archive's size. Shrinking the fixed part to 64 KiB brings the worst case per entry back close to proportional.

I could add a single budget for the whole archive instead. But the documented bound is per entry, the fuzzer checks it per conversion, and one small constant keeps that rule as it is. A fixed 64 KiB still leaves room for headers and short missions whose text is naturally longer than 64 times their data. In the tests I give the value one name, kTextAllowance, and use it in both existing bound checks. I drop the allowance term from the nested-classes cost budget, leaving 4 * 64, because it no longer matters next to the data.

Edge cases need a check. The nested-classes test must still end with exit code 3 and have "Text size limit reached pos: " in the last 40 bytes of the output. The limit now fires much earlier, so that marker has to appear right at the smaller cap. The 32,767 "{}" mission must still come out complete: more than 32767 * 3 bytes, and under 64 times its size plus the new allowance. That is probably fine because its data is large, but I will confirm it. The converter's own limit constant still needs a look wherever it lives.

The new test builds a mission whose first StringValue defines a name word "n" and a 6,000-byte value word. It then repeats 1,494 four-byte entries that reuse both words, ending with a zero type code. Setting header byte 13 makes the first type code two bytes long, which is why the body starts with 0x00. Twenty copies go into one archive. The test then adds up every file written and requires at most 20 times (64 × mission size + kTextAllowance). This catches the old per-entry 16 MiB, since each mission would otherwise write roughly nine megabytes.

The test also requires the total to exceed 20 times the mission size. This proves the conversions really ran and the files are not empty for some unrelated reason. ExpectCheap with 4 * 64 keeps time and memory proportional as well. Finally the fuzzer's comment and constant change to 64 KiB so that it enforces the same bound.